A burst run reopens the run's copy of the cover page for every output, and each reopen goes through the full check with both libraries, poppler as well as qpdf. That copy has already been checked once and has not changed since. Repeating the full check on every output wastes time across long runs. Later opens should read it quickly. When the file was first read through a repaired copy, they should still open it the careful way.

Today every burst and every worker in OutputsAhead::write calls openDocument on the same cover copy. openDocument reads the file with both libraries through readWithBothLibraries, and falls back to a repaired copy when it must. The run checks the cover once in the BurstRun constructor, so every later reopen repeats work we already did. I want a second way to open: qpdf only, with no poppler and no words, loading the pages the way openDocument sets them up. It is only allowed when the first open read the file as it is. openDocument therefore has to record when it took the repair path, and a readAsIs query has to report that.

I keep a full openDocument fallback rather than always reading with qpdf. If the first open needed repair, the raw file is not what was checked. The fast path also fails on any qpdf warning, as a guard in case the file differs from the checked one. BurstRun stores the flag and picks the opener. OutputsAhead takes the flag through its constructor. Tests should pin down three things: a clean cover is reopened by the fast path with the same page count; a cover that needed repair goes through openDocument; and a file that produces qpdf warnings makes openCheckedFile fail with the damaged reason.